When a second start of the program hands its request to the already running instance, the first instance opens the book but stays where it is on screen. It should come to the front, maximised, so the user actually sees the window that answered their request.

The test SecondStartHandsItsRequestToTheFirst already checks the handoff. The first instance receives the request and asks "Folianta". The setting "vorlak" under "Folianta" is updated, and the second instance ends with bookCount() zero. Nothing checks how the first window is presented afterwards, and the receiving side probably only opens the document. The fix goes in the code that receives the forwarded request. Showing the window is not enough, because it may be minimised or hidden behind other windows. It has to be shown maximised, raised and activated. A window that is already maximised must stay so.

In the test I wait for first.isMaximized() rather than checking once. The window-state change reaches the window asynchronously through the event loop. So I add a QDeadlineTimer of 5000 ms and call processEvents in 50 ms slices until the window reports maximised or the deadline expires. That avoids a flaky immediate check without a fixed sleep. Then I assert it, and the existing repaint checks still follow.